Every benchmark source carries its own copy of the same `main()`: force the offscreen Qt platform, create a `QApplication`, then run Google Benchmark. This duplicated startup code drifts and makes new benchmarks tedious to write. We want it defined once and shared by all benchmark executables.

Right now this file ends with a `main` that does several things. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It builds a `QApplication`, then calls `benchmark::Initialize` and returns 1 when `ReportUnrecognizedArguments` flags leftovers. Finally it runs the benchmarks and shuts down. The list-load, view, sort, upgrade and whole-list benchmark files carry byte-identical copies. I want one shared entry point, so I'm deleting the `main` and the now-unused `<QApplication>` include from each file. I'm keeping the benchmarks in their anonymous namespaces. Google Benchmark's stock `benchmark_main` won't work, because it knows nothing about Qt. Some of these benchmarks drive widgets, so they need a `QApplication` running on an offscreen platform before anything runs.

The shared `main` has to keep the same behaviour. It must leave an explicitly set `QT_QPA_PLATFORM` alone, and it must still exit non-zero on unrecognized arguments. The build setup also needs checking. Each benchmark target has to link the new common main source or library, or it will fail to link with no `main`. No executable may end up with two. To confirm the change, I'll check that every benchmark binary still builds, that it runs headless without a display, and that `--benchmark_filter` still works.